When a run of replacing text is mapped back onto the source, a last word that touches the source text right after it breaks the run. The typical case is a picture string that was read as one word together with its closing ')'. The run then falls apart, or the replaced text's range ends too early. The whole run should be treated as one, and the replaced range should reach the true end of the text.

Today `RunFinder` takes a word into the open run only when it has the same beginning and the same end as `same`, the run's first word. In `CloseSame` the first word's own range becomes the replaced range. A last word such as a picture string glued to a following ')' begins where the run does but ends further on. It fails the exact-end test, so `CloseSame` fires and the run is cut off. I could simply drop the end comparison, but that would also accept words that end before the run's text and would hide real breaks. Instead I relax the test only for words that pass `SpansText` and end later than the run's end so far. I keep that furthest end in a new `sameEnd`, set it when a new `same` starts, and use it for the range written in `CloseSame`.

One edge case: a word that ends earlier than `sameEnd` but not at `same`'s own end still closes the run. Elsewhere the lexer now places fragments of a word split across a continuation line onto that line, so the later end may sit on another line. A test should cover a picture string followed by ')' in the source, both on one line and broken across a continuation line.